The comment in VeltModulation::warble justifies writing a whole chunk's estimate into the lines before reading, but its argument is wrong. Readers should see the real condition that keeps chunked processing equal to sample-by-sample processing, so later changes to delays, line length or chunk size do not quietly break it.

warble pushes the whole chunk's estimate into the delay lines first and then does every read. The comment says this is fine because each read lies at least a fifth of the base delay behind, which is more than a chunk. That is not the condition that matters. A read at some delay behind its own sample can only hit a slot the chunk writes later if it wraps around the ring. So the delay must stay below the line length minus a chunk. The minimum delay only has to be above zero. How far the read sits from the write head in the short direction is beside the point.

I am rewriting the comment to say this. The longest delay (45 ms) is well short of the line (100 ms) less a chunk, so no read reaches a slot written after its own sample. The code itself does not change. Anything that raises the maximum delay or depth, shortens the line, or grows chunkSize would probably need to re-check this bound. A useful test would run at the maximum delay and depth and check that the chunked output matches a sample-by-sample reference.